The "Templates" submenus under "Replace to" and "Insert " are built and owned by the template commands object. The document context menu then has to place them and tell that object when to enable them. These submenus should instead sit in the context menu like its other submenus, with the context menu deciding when they are enabled. The template commands should only fill them and run the entries.

Right now TTemplateCommands makes its own two QMenus through a local TemplatesMenu helper, which sets the title, object names and hints. The context menu places their menu actions. Because the placement is foreign, the destructor deletes both submenus wherever they ended up. UpdateEnabled exists only so the context menu can push the enabled state in: insert needs an active document, replace needs that plus exactly one selected block. That splits ownership and enabling across two classes. I want the submenus to come from the action set, as the Import menu does for plugins. So the constructor takes replaceMenu and insertMenu as non-owned pointers, and the main form passes Actions->Menu(TMenuId::ReplaceTemplates) and Actions->Menu(TMenuId::InsertTemplates). Those ids and the menu entries still have to be declared in the action code.

Since the menus now outlive this object, the destructor only clears them rather than deleting them, because their entries capture this. UpdateEnabled goes away, and the context menu's own update, probably UpdateItems, must apply the same two rules. The constructor definition with TemplatesMenu also has to move to the new signature. Tests should check that the template trees are found under "Insert /Templates" and "Replace to/Templates" in the document context menu. They should also check that after UpdateItems, replace is enabled with one block selected and disabled with two.